A saved replay should start from the world it was recorded in: the reset situation, or the script lines that set it up. It should then play back faithfully. Today, editing "seconds kept" in the Replay window trims the recording on the spot, which can throw away that opening. Lowering the value and raising it again also loses history for good.

Today the Replay window clamps `replay.seconds` to between 0 and `kMaxReplaySeconds` whenever the field changes. It then calls `replay.recorder.KeepLastSeconds` straight away, cutting the buffer. Elsewhere, the recording now begins before the world is built. `StartRecording` runs before either the reset or the script. The recorder hears the situation's name through `PlaceSituation`, and every script line through `ScriptLine`. That opening is what makes a replay reproducible. An eager trim on each keystroke would drop it, and the dropped part cannot be recovered if the user raises the number afterwards.

So the window should only store the clamped value and leave the recorder alone. The seconds limit should be applied when the replay is written, probably by marking the cut with the new `lead-in`/`cut` script commands rather than by discarding data. I still need to check that the save path actually reads `replay.seconds`, and that 0 still means keep everything. A test should pin down two things. First, a replay saved with a limit still opens with the situation or the script lines. Second, editing the field back and forth does not shorten what the recorder holds.